There is no way to throw away a drawing's undo and redo history; it only grows. Users want a command that discards every undo and redo step. Because that cannot be undone, it must ask a Yes/No question first, and it must not run in the middle of a stroke.

Right now each file keeps its own string-resource ids as local constants. Here `kResUntitled` (65117) names new documents, and the window widget has its own `kResChangedSave` (65211) for the close prompt. The clear-undo question needs yet another resource text. The draw window and the tests would both refer to it, and the tests compare the asked text against `resString` of that id. Copying more private constants around invites drift. So I'm moving the ids into one shared `res_ids` header, and this file switches from its local constant to the shared `kResUntitledName`. That shared entry has to keep the same id value so untitled names read as before.

Beyond this file, the host interface gets a Yes/No question that defaults to No. `TDrawWindow::clearUndo` does nothing and returns false while a stroke is open or a replay is running. The widget answers the question through a Yes/No confirm. Tests should pin three cases. A No keeps undo available. A Yes clears it. With a stroke open the call returns false and asks nothing.